Description pictures are saved beside the package and the description names them with file:// addresses for this machine's picture folder. When the package and its picture folder are carried to another computer to be imported into Taobao Assistant, those addresses point to the wrong place and no picture shows. Users should be able to give the folder the package will lie in on the importing machine ("导入电脑上的数据包文件夹", or --import-folder on the command line), written the way they usually write one. Every local address should then name that folder, while the files themselves are still saved here. Leaving it empty should keep today's addresses.

Right now the start of every local picture address comes only from the save target. It is "file://", then the package's folder, then its base name, then the description folder (the title). Quotes in the address are doubled so that the CSV cell stays intact. The only folder that can appear is this machine's, so a package built here and imported elsewhere points back to paths that do not exist there. The missing piece is a second folder: where the package will be imported, as opposed to where it is saved.

I want one function, LocalPictureAddressPrefix(target, importFolder, title), that builds this prefix in GBK. The run's choices gain an importFolder, which the description rewriting passes in. When importFolder is empty, the function has to return exactly what the code returns today, "file:///out/pkg/红色T恤/" for the package /out/pkg.csv. When it is not empty, the package's own folder is replaced by the import folder, and the base name and title follow as before. The files keep going to this machine's picture folder, because the user carries that folder alongside the package.

I should not lean on std::filesystem to read the folder. The folder usually belongs to Windows, such as "D:\淘宝数据包\", and the code may run where a backslash is not a separator. It also arrives as GBK bytes. So I normalise by hand. Backslashes become slashes, runs of separators collapse to one, and trailing separators go away. The address always starts with "file:///" whether the folder is a drive ("D:", "d:\"), a POSIX path ("/srv/x"), or just "/". Drive letters keep their case, and spaces and full-width brackets pass through untouched. The tricky part is GBK's two-byte characters: the second byte of "乗" is 0x5C, the backslash byte. The walk must step over a lead byte and its trail together, or it splits the character. Quotes in the folder, the base name and the title are all doubled, just as the current prefix does.

Other parts have to move together with this. Settings load and save import_folder under PATHS, stored as given in GBK. The settings page gets a line edit that trims the text and refuses a folder GBK cannot hold. The CLI gets --import-folder and reports the folder it will use before downloading. The run controller refuses a folder whose bytes are not valid GBK before it prepares the target. That case can only come from a hand-edited settings file, since the page and the CLI refuse such a folder first. Because of that check the prefix function may assume well-formed GBK, though I should still confirm that a lead byte at the very end cannot run past the string.

For tests, the picture fixture needs an importFolder member that goes to the choices through G(). One end-to-end test uses "D:\淘宝数据包\" and checks the IMG src and the td background addresses, both starting "file:///D:/淘宝数据包/pkg/红色T恤/". It also checks that the bytes were written to the local PictureFile.

A table test of LocalPictureAddressPrefix should cover the separator variants, bare drives, lower-case drives, POSIX roots and doubled slashes, spaces and full-width characters, a quote, and the 0x5C trail byte. It should assert that G("乗") really ends in a backslash so the case means something. It should include the empty folder, and a quote in both the base name and the title.